The table of rewrite cases for the credential-protecting rewrite has grown past what it needs to cover. Some rows repeat what neighbouring rows already check, and one pins an awkward result as if it were required: when the encrypted flag comes after the credential, the flag ends up in the output twice. I want the table trimmed to the rows that each guard a distinct rule, so that a failure points at one thing. I also do not want the suite to make that double flag look like a contract. The test suites around it are being trimmed the same way.

Every row of rewriteCases gives a name, an input text, the expected rewritten text and the seen-position triple. Most rows use kAllUnseen. Four rows look like candidates for removal. The first checks that an '=' inside the value stays part of it ("a=b==c"). The second places pem.encrypted after pem.password and expects "pem.encrypted = YES" both before and after the protected line. The third treats a lower-case "<orv>" marker as plaintext. The fourth passes empty and blank lines through unchanged.

The double-flag row is the one I care about most. It records, under a name that says "written twice", that the rewrite emits the flag again even though the input already has it. Keeping that row would make any later fix of the duplication look like a regression. I do not want the table to state that output as intended, so I am taking the row out instead of rewording it. Whether the rewrite should change is a separate question. The other three rows probably overlap coverage that stays. The "only two '!' is plaintext" row already exercises the marker-as-plaintext path. The pass-through group keeps "key and a word without '='" and "only blanks after '='", which cover lines with nothing to rewrite. Value handling is still exercised by the whitespace and carriage-return rows. I should still confirm that splitting on the first '=' is covered somewhere else before I drop the "a=b==c" row.

I could move these rows into a separate table or mark them as known behaviour. But the goal is a smaller suite where each row means one rule, and a parking table would keep the same pinning alive. The neighbouring suites are being trimmed too: the config-read failure loops, the allocation-fault loop in parsing, and the loadStanza trace tests, along with their helpers errorText, lookupTraceTexts and startTrace. So removing rows outright matches the rest of this work.

Nothing outside the table has to change. The remaining rows keep their expectations, and the seen triples of other rows do not depend on these rows. After the cut I still need to check that the helpers and constants these rows used, such as kUnseen and kAllUnseen, are still used by other rows, so nothing is left unused.